The test helper that compares an object's rows against expected ones only accepts a braced list written inline. Tests that build their expected rows at runtime, in a vector or an array, cannot use it. It should accept any contiguous sequence of rows, and the existing brace-list call sites must keep working unchanged.

Right now `RowsAre(BtlObjectRef, int32_t from, std::initializer_list<Row>)` is the only overload. So the expected rows have to be a literal brace list at the call site. A test that computes its expectations, for example by copying a vector and patching one row, has no way to pass them in. I want the real implementation to take `std::span<const Row>`, since that covers vectors, arrays and initializer lists alike. I'm keeping an inline `initializer_list` overload that just wraps `expected.begin()` and `expected.size()` in a span.

I keep that overload because a braced list does not deduce or convert to `std::span` on its own. Without it, every existing `RowsAre(obj, 0, {...})` call would stop compiling. The header needs `<span>`. The out-of-line definition in the source file must change its signature to the span parameter. Its body probably only iterates and indexes, so it should carry over. An empty span should still behave as before, presumably checking against zero expected rows. A test should call it with both a brace list and a `std::vector<Row>`, and confirm that a mismatch still reports both lists row by row.